Several parts of qxmed's output mislead or break today. A ratio effect is tested against 0, and its Wald limits can fall below 0. When a generalized gamma fit ends with its shape at the lower bound, that bound is reported as an ordinary estimate with a test. A seeded bootstrap does not say that the worker count matters for reproducing it. Column names and paths containing terminal escapes or non-UTF-8 bytes reach the text and JSON raw. `--mediator-family cox` is not refused clearly.

The report should be honest, reproducible and well-formed, and the tests should pin each of these points down.

At present every row in a set goes through stat_row. That gives a z against 0 and Wald limits estimate ∓ q·SE, and ratios are treated the same way. For a total ratio or an excess ratio near 1 with a wide SE, this tests the wrong null and can give a negative lower limit, which no ratio can have. The fix I am making tests a ratio on the log scale. The delta method gives ln r a standard error of SE/r, so z = ln r / (SE/r) and the limits are exp(ln r ∓ q·SE/r). Those limits stay positive. Each row carries a log_scale flag so the JSON says which rule applies, and the text table prints one explanatory note, over two lines, when any row uses it. A ratio that is not positive gets no test at all. I am not simply clamping the Wald limit at 0, because that would leave the wrong null in place.

The generalized gamma's shape has a lower bound of 1e-8 in the fit. When the optimiser stops there, the likelihood is still rising towards the log-normal or a negative shape, so a z or interval built on the bound means nothing. I blank z, p and the limits for that row only. The model gets a warning in words, and the report's notes carry the same words. The remaining five estimates are then the log-normal fit. The test checks them against the survreg values from tests/oracles/qxmed_gengamma_bound.R to a relative 1e-6, which allows for the bound and for the optimiser's convergence. It also checks that the shape prints as 1e-08 and that the optimiser-flag note does not appear. The help text should say shape >= 0.

For the bootstrap, each worker draws from its own stream, so the seed alone does not reproduce the replicates. The current line just tacks "on N workers, seed S" onto the counters. I am moving the seed and worker count onto their own line, with the exact --seed and --threads that repeat the run. In the JSON, workers sits next to seed. Today analyse passes options.threads straight to run_analysis. When it is unset, I default to the processors the process may actually run on, rather than the machine's total. The test has to check that default under an affinity mask. So run_qxmed gains a wrapper argument, placed before the binary, and the test uses "taskset -c 0 " and expects one worker. It also checks that two runs with --threads 3 give identical JSON and that more than 50 of the 60 replicates succeed.

User text needs the same escaping the error messages use, with \xNN for control bytes and bytes that are not UTF-8. This covers data paths and column names in the text and JSON reports, as well as option values and unexpected arguments in parse errors. Otherwise a name can rewrite the terminal, and nlohmann's dump can probably throw on invalid UTF-8. That is why the test asserts that stderr stays empty under --json. The last-resort handler for internal errors should escape e.what() as well.

The mediator should refuse survival families with a one-line message that lists what it accepts. Both cox and censored-normal belong in the bad-input table, next to the line-break and escape cases, which exit with status 2.

The tests should pin the exact messages and the exact report lines. They should recompute z, p and the limits from each row's own estimate and SE to 1e-13. They should require a positive lower limit for all twelve ratios, and they should confirm that the fixture actually produces at least one ratio whose Wald lower limit would have been negative.